The two choices in the "文件已在别处修改" message box, "用磁盘上的版本" and "保留我的修改", are named as "answers", while their sibling "取消" is named as a result (`kResultCancel`). The tests also use "answer" names such as `kAnswerDefaultButton` and `kAnswerEscape` for the scripted keys a fake dialog presses, so a reader cannot tell a button's result from a simulated key press. I want both choices named as message-box results, like `kResultCancel`, with no change in behaviour.

Today `askAboutChange` builds the conflict box with three buttons, whose results are `kAnswerUseDisk` (100), `kAnswerKeepMine` (101) and `kResultCancel`. It passes `kAnswerUseDisk` as the default result and `kResultCancel` as the escape result. `saveOne` switches on that return value: it reloads the page for use-disk, falls through to writing for keep-mine, and treats anything else as cancelled. The enum's comment already calls these values "results of its message box", so the `kAnswer` prefix is misleading. In the tests it also collides with `kAnswerDefaultButton` and `kAnswerEscape`, which are probably sentinels telling the fake dialog to press Enter or Escape rather than to pick a result value.

I will rename the two enumerators to the `kResult` prefix, keep their values of 100 and 101, and reword the enum's comment so it lists the results besides "取消". I am not moving them in with `kResultCancel`: they belong to this one dialog, and keeping them in the `DiskConflictAnswer` enum next to `Pages` keeps them scoped there. The enum's own name can stay, because it describes what the user decides. Every use has to follow the rename: the switch in `saveOne`, the button list and default argument in `askAboutChange`, and the test rows.

The behaviour does not change, so the existing tests stay as they are apart from the names. The data row for "保留我的修改" now feeds the keep-mine result, the check on `asked.defaultResult` expects the use-disk result, and the later `messageAnswers` settings pick keep-mine. Those checks should still pin down the button texts, the default and escape results and the warning icon. The Enter and Escape rows still use the `kAnswer` sentinels, which now clearly mean simulated key presses.